When the output fills up, because the disk has no space left or the file size limit is reached, the run today ends with the generic failure status 1, or on some outputs with the failed-write status. A user or script cannot tell "output full" apart from other kinds of failure. A full output should always end as a failed write (status 4), whatever the output is. The run should stop there and never be retried, since a retry cannot get past it.

Today dd_write_err_result maps VERR_DISK_FULL to DD_RES_FAILED together with plain-file outputs, unimplemented operations and missing devices. VERR_FILE_TOO_BIG is not listed, so on a non-file output it falls through to DD_RES_WRITE_FAILED, and on a file output it becomes FAILED by class. In dd_write_copy, a write cut short by dd_short_for_good (broken pipe, full disk, size limit) always returns DD_RES_FAILED. A full output therefore mostly reads as a generic failure. I'll add a single predicate, dd_out_full_errno, true for VERR_DISK_FULL and VERR_FILE_TOO_BIG. dd_write_err_result checks it first, before the URL-class test, so a plain file that is full still gets WRITE_FAILED. The short-write path takes the errno once and returns WRITE_FAILED for a full output, while a broken pipe stays FAILED. One predicate keeps these two paths from drifting apart.

WRITE_FAILED is not excluded from retries the way FAILED is, so a full output would now be retried. I need a context flag, out_full, set in dd_close_devs when the output device's last errno is a full one, and dd_retry_wanted must refuse when it is set. The tests should pin down the mapping table (DISK_FULL and FILE_TOO_BIG give -4 on output), that a short write on a full disk exits 4, that an E01 filling its file ends 4, and that no "retry=" is printed.